The studies window header still names its parameters, signal arguments and members in French (`labo`, `medecin`). The neighbouring dialogs and the shared study record are moving to English names. This header should follow so the codebase reads consistently and nobody has to translate between `medecin` in one place and `doctor` in another. Behaviour must stay exactly the same.

Today `FrmEtudes` takes the laboratory and doctor selected in the main window as `labo` and `medecin` and stores them in the const members `labo_` and `medecin_`. Its `studyAdded` and `studyRemoved` signals use the same names for their arguments, and the constructor comment refers to them too. The rest of the project is dropping French identifiers. `FrmDate` is getting `doctor_` and `showAgenda_`, the alert window's member becomes `doctor_`, and `common::StudyLine` now exposes `laboratory`, `doctor` and `studyName`. Leaving this header French would make it the odd one out.

This is a pure rename. I'll use `laboratory` and `doctor` in the constructor, the signal parameters, the members and the comment. The .cpp has to change along with it: the initializer list, the `Form_Load` caption, the `Charge_LstV` emptiness check and selection, `askNewStudy`, and the emits that now read `a.study.laboratory` and `study.doctor`. Signal parameter names don't affect Qt connections, so connected slots should be unaffected, though string-based connects are probably worth a quick check. I'm keeping the VB-style method names and the `state_.MedecinAlerte` field as they are for now. No test needs new assertions, but the existing tests should still build and pass unchanged.